When a photo has to be turned (a quarter, half or three-quarter turn), the pipeline never encodes during the load. It builds the whole canvas first and encodes it afterwards, even for a JPEG output under a frame that lays nothing over the photo but the logo and text. That costs memory and time on exactly the rotated shots that are common from phones. JPEG output of a turned photo under such frames should be encoded while the photo is still loading. The file and canvas must stay byte-identical to a whole-picture run, and other formats and frames must behave as before.

Today a plan sends rows to the encoder only when its feed writes rows into the canvas (`FeedsRowsIntoCanvas`) and `FinishesRowsInOrder` holds. That needs an upright decode, a usable drawing and no backdrop taken from the photo. A turned photo fails the second condition: its rows fill the canvas a column at a time or from the bottom, so no canvas row is final until the last photo row arrives. The plan falls back to `PlanSink::kCanvas` and encodes later. That is correct for a row encoder like PNG. It is wasteful for JPEG, whose blocks can be transformed in any order and coded at the end.

I plan to add a third sink, `kEncoderAreas`, chosen only when the caller asks for encoder rows, the feed writes rows into the canvas, rows do not finish in order, the output encoder says it takes areas (`encoderTakesAreas`), and the plan `FinishesAreasAhead`. That last check means the photo is turned and the drawing is bare photo, photo-only or bordered. Only under those drawings is nothing but the logo and text laid over the photo, and those already wait for the whole photo. I am not widening `FinishesRowsInOrder` or streaming turned rows through the row sink. That would break the in-order contract PNG relies on. Keeping areas as a separate sink also leaves the existing row path untouched. `TurningSink` gets an optional handover so it can publish how many rows are placed after each block it moves. A new `AreasToEncoder` marks areas final as they come, and it must handle regions left for last, such as under the logo or text. `EncodedDuringLoad` becomes "sink is not canvas", so both streaming sinks count.

There are edge cases to watch. A half turn fills the canvas from the bottom rather than by columns, and it needs coverage just like the quarter turns. The canvas has to stay whole until the end, because the logo and text are drawn after the last row. BMP must never stream, and PNG must still stream only in order. A photo with no frame probably doesn't feed rows into a canvas at all, so it shouldn't count as an area feed even though bare photo qualifies in the plan. I need to check that against how `placeOnCanvas` is set.

The composition feed test should gain half-turn modes, both plain and shrunk, and run each case through BMP, PNG and JPG rather than a single encode-ahead flag. The expectation becomes: encoded during load exactly when encoding ahead and rows feed into the canvas, and either rows finish in order or the case is a turned JPEG under a photo-only or bordered frame. The BMP runs still compare the canvas with the whole-picture one. Every run still has to write the same file as the whole run.

I'll also count area feeds and require at least 8, so the new path can't silently never trigger. The row-source feed test needs a matching tweak, since its turned JPEG runs under a bordered frame will now stream.